The game always opens a fixed 640 by 480 window. On a high-resolution desktop that window is tiny and hard to play in, and there is no way to fill the screen. I want the window to be able to open larger, at a whole-number multiple of the frame's size or at the largest such multiple that fits the desktop. I also want to switch between a window and the full screen while playing, with the picture kept sharp and centred. The game itself should keep drawing its usual 640 by 480 frame, and mouse positions must still land on the right frame pixel. A "PAUSED" notice is wanted too.

Right now CDraw::SetVideoMode asks SDL for a 640 by 480, 32-bit, hardware double-buffered surface and stores it in m_screen. Everything the game draws goes straight into that surface, and GetScreen hands it out. Nothing knows about any other size. The window and the game's frame are the same surface, so the only way to make the window bigger would be to change every drawing coordinate, and I don't want that.

So I'm splitting the two. m_screen stays the 640 by 480 frame the game draws into. A new m_window holds SDL's video surface, and GetWindow exposes it. When the window is shown at its own size the two are the same pointer, which keeps the unscaled path as cheap as it is today. When they differ, a flip scales the frame into the window, and each frame pixel becomes a scale by scale square. Whole-number scaling keeps pixels crisp and makes the copy simple: widen one row, then copy it for the rows below.

The sizes and offsets come from a WindowLayout in a new render/window_layout.h. WindowedLayout(scale) gives the window size, FullscreenLayout(desktop w, h) gives the desktop size with a centred picture and bars, and AutoScale picks the largest factor that fits. I read the desktop size from SDL_GetVideoInfo before the first mode is set, because after that it reports our own window's mode. If it is unknown, fullscreen quietly stays windowed. SetVideoMode takes a scale, defaulting to 1, and a fullscreen flag, with kAutoScale as the "fit the desktop" choice. ToggleFullscreen switches between the window as it was opened and the full screen.

The awkward part is switching modes at runtime. SDL_SetVideoMode invalidates the old surface, so before switching I copy the frame out into a separate software surface in the window's format. That is KeepFrameApart. It means the picture survives the switch and no pixels need converting. If the new mode fails, SDL has no window left, so I reopen the previous layout and keep m_fullscreen unchanged. When the new layout turns out to be unscaled, I blit the kept frame into the window and free it, so m_screen points at the window again. In every other case I keep the separate frame and clear the window to black for the bars. The destructor frees m_screen only when it is not the window.

Mouse input now has to map window pixels back to the frame. WindowToFrame does that, and returns false over the bars so clicks there can be ignored. I'm adding DrawPaused alongside, to show "PAUSED" in the middle of the window in the plain style. Callers still need a look: the event loop for the toggle key and mouse mapping, command-line handling for the scale, and whatever flips the screen, which must now go through ShowFrame. Anything that used GetScreen as the thing shown to the player should probably move to GetWindow.

Tests should pin down several things. AutoScale should pick the largest factor that fits and never go below 1. FullscreenLayout should centre the picture with correct offsets. WindowToFrame should round-trip at scale 1 and at larger scales, and return false just outside the picture. ShowFrame should put one frame pixel into a scale by scale block. A failed toggle should leave the window and m_fullscreen as they were, and switching back to scale 1 windowed should make GetScreen equal GetWindow again.